The API reference says DateTime fields "are not checked" and carry over like calendar arithmetic. It does not say what happens to a year far outside the calendar, such as 67560 or INT32_MIN, or to a stored part or base count that does not fit 32 bits. Hosts get answers they cannot predict, and nothing stops a refactor from quietly changing them. I want the real handling written down for history_dateToTimepoints, statistic_selectPeriod and loadDb's stored quantities. I also want contract tests that hold the exact answers and log lines, so hosts can rely on them.

The headers now describe the rule. Where the library takes a DateTime, the year keeps its low 16 bits as a signed number, and month and day keep their low 8 bits. Hour, minute and second stay whole, and fields out of range then carry over. Stored quantities are read as their low 32 bits. None of this logs a line. The description is only as good as the tests that hold it, and the sentence table has no sentence for any of these inputs. So I am adding sentences that give the host's view: the exact answer and the exact log lines.

For history_dateToTimepoints I pair each odd date with the date it is meant to be, and I require both to answer the same ticks. The pairs are 67560-12-26 with 2024-12-26, 2024-13-01 with 2025-01-01, and 2024-03-40 with 2024-04-09. Pairing them is better than writing only the odd date's ticks, because a failure then shows whether the cut or the carry is wrong. The expected ticks come from the loaded history, which starts on 2024-03-01 with the clock set back an hour on the second day. I write the numbers out in full, so a change in the tick arithmetic also shows. Each call writes only its "handle = 0x*" TRACE line, six in total. That is the "no line says a field was cut" part of the rule.

For statistic_selectPeriod I check the cut through statistic_bestCompliancePeriod, which hands back the begin and end years it worked on. Selecting 2024-01-01 to 67561-01-01 must give 366 days from 2024 to 2025. INT32_MIN to INT32_MAX keeps 0 and -1, and the answer pinned is 365 days, 0 to -1. The edge years need INT32_MIN and INT32_MAX, so the file needs <cstdint>. The only lines are the two "Find best therapy compliance period" traces, with no warning about a cut year.

A selection can still be refused once the cut is done. Year -100000 with an end in 2024 gives a span too long to split into days. The ERROR line has to quote the seconds of the span as kept, 916666329600s, giving 10609564 pieces, more than 36525. That ties the message to the cut values and not the raw ones. Starting from an already selected handle, statistic 110 must still answer "true 6 930", which shows the earlier selection stays. I add a selectSignature constant for this sentence. The older "statistic_selectPeriod of null" sentence spells the same signature inline, and I leave it alone.

For stored quantities I build an image with StatisticImage. The base count is stored as 4294967396, part A as 67, and part B as -1. I load it, select 2024-03-01 to 2024-03-02, and clear the logs before asking ids 233 and 234. Id 233 must answer true with 67, which shows the base read as 100. Id 234 must fail and log "Part 4294967295 is greater than whole 100", which shows -1 read as 4294967295. The expected lines are the two calculate TRACEs and that single ERROR. Clearing the logs first keeps the loadDb and selection lines out of the comparison.

In the same work the stored-totals reads move to logging::heldUntilAnswered. Its own test checks two things. Lines of a read that answers arrive after it, as they were. Lines of a read that throws are dropped, because statistic_value's line already quotes the cause. My sentences expect exactly one ERROR for the failing id, and that fits this rule, but I should confirm that the quantity path never emits a second one.